The range report cannot be narrowed to a single account. Entries now carry an account, and transfers carry a target account, but a report always sums every entry together. A user who keeps 银行卡, 微信 and 现金 apart needs to see one account's income, expenses and totals for a date range. In that view an entry with no account should count as 现金's. A transfer between two accounts should count as neither income nor expense.

I want the report object to take an account to filter by, set through report_.setAccount. An empty name keeps today's whole-ledger view. Any other name keeps only the entries booked in that account. The awkward cases are entries from before accounts existed, whose account field is empty. The import work already treats those as 现金's, since the conversion put them there, so the filter has to match an empty account against 现金. Transfers are the other case. A move from 银行卡 to 微信 is neither income nor expense for either account, so it must stay out of the totals. I also expect a day that holds only that transfer to produce no block for an account. How the report lays out a day with nothing in it still needs a look to be sure.

The test is parameterised like the other RangeReportTest cases. It uses one ledger holding four entries. 工资 is income in 银行卡. 早饭 has no account. The 60 transfer goes from 银行卡 to 微信. 午饭 is in 微信. The ledger is run four times, with no account and with each named one. Each run checks the day blocks and the income and expense totals in summary(0)[4] and summary(1)[4]. The expected results:

- No account gives both days, 100.00元 income and 17.00元 expense, with the transfer counted nowhere.
- 银行卡 gives only 3月2日, with income 100.00元 and expense 0.00元.
- 微信 gives only 3月3日, with income 0.00元 and expense 12.00元.
- 现金 gives only 3月2日, with income 0.00元 and expense 5.00元.